The benchmark's synthetic movies only have frame scripts that name things by paths from the root: "_root" and "/clip". Real movies mostly use relative names only. The reader decides whether a movie uses absolute paths by looking through its scripts, and it can probably stop at the first root path it finds. So today the benchmark never measures the case where every script has to be scanned to the end without a match. I want a script-heavy synthetic movie whose names are all relative, so that common and costly case gets timed.

Today `AddScript` always builds its script the same way. The constant pool starts with "_root" and also holds "/clip". Each push begins with "/clip", and every non-empty `CZR_SwfActionSetTarget` targets "/clip". Every synthetic movie that carries scripts therefore announces an absolute path in its very first action. The reader's check behind `usesAbsolutePaths` treats "_root" in any case, or a leading slash in a pushed string or a SetTarget, as a root path, and it likely settles on the first hit. That means none of the current movies show what the check costs when it has to go through every string in every DoAction and come up empty.

Rather than write a second script builder, I'll give `AddScript` a `relative` parameter that defaults to false, so every existing caller still produces byte-identical output and the earlier numbers stay comparable. When it is set, the pool's first string becomes "this" and the clip name becomes "clip". The pool entry, the pushes and the SetTarget target all take their name from one local string, so no root form can slip through in one place while another is converted. "score" and the numeric push values are already path-free. The unknown 0x1C action, BranchIfTrue, GotoFrame and the empty SetTarget carry no string operands, so the relative script keeps the same shape as the absolute one. Only the names differ, and the comparison stays fair.

The new `RelativeScripts` movie copies the script-heavy layout: 200 frames, each with a DoAction built from 100 repetitions and then a ShowFrame, closed by End. I add it to `SyntheticMovies` just before `LargeBlocks`. That shifts the position of `LargeBlocks`, so anything that indexes this list by position rather than by name still needs a look. The movie's label is "relative-scripts". Since results are probably reported by name, it should not collide with any existing label.

The main thing a test should pin down is that the reader reports `usesAbsolutePaths` as false for this movie, and true for the movies that still use `AddScript`'s default. Otherwise a stray "_root" or slash would quietly turn the new benchmark back into the early-exit case. The reader's sprite tests are moving to shared `Push`, `SetTarget`, `DoAction` and `MovieOf` helpers, which should make a matching top-level relative-path case cheap to add there as well.